Converting text between UTF-16, UTF-8 and ANSI is slow for ordinary text. These conversions run on nearly every string read or written, for example when a genealogy opens or is exported. Yet almost all of that text is plain ASCII, and each character still goes through full decoding and encoding one at a time. Mostly-ASCII and pure-ASCII strings should convert noticeably faster. Every result must stay byte-for-byte identical, including strings with accented characters, surrogate pairs, ANSI references written with '&', and empty strings.

Today each conversion walks its input one character at a time. UnicodeVersUtf8 checks every code unit for a surrogate before encoding it. Utf8VersUnicode calls LitUtf8 and AjouteUtf16 in a loop starting at index 0. Utf8VersAnsi goes through its full loop. AnsiBrutVersUtf8 maps every byte separately. For an ASCII character all of that work produces the same unit it started with, so most of the cost goes on a case that needs no conversion at all.

I'll add two small overloads, one for std::string_view and one for std::u16string_view, that measure the leading run of units below 0x80. The narrow one must cast to unsigned char first, because a signed char above 0x7F would otherwise compare as negative and count as ASCII. The two UTF converters copy that prefix in bulk and then continue the existing loop from where the prefix ends, so the non-ASCII tail still goes through the same code. AnsiBrutVersUtf8 returns the input unchanged when it is entirely ASCII. Utf8VersAnsi can return early only when the text is all ASCII and contains no '&'. That function probably rewrites '&' sequences through the ANSI references it includes, so ASCII alone does not mean the output equals the input. I prefer this over rewriting the loops with lookup tables: it leaves the hard paths untouched and lowers the risk of changing their output.

A few details need care. An empty input gives a prefix of zero and must still produce an empty result. When the first character is non-ASCII, the prefix is zero and behaviour must match the old code exactly. The assign in Utf8VersUnicode needs a ptrdiff_t cast, so I'll include cstddef. The early return in Utf8VersAnsi builds an AnsiString straight from the string_view, and I still need to confirm that AnsiString has a suitable constructor.

Tests should compare against known outputs for pure-ASCII strings, ASCII followed by non-ASCII, strings that start with a non-ASCII character, surrogate pairs placed just after an ASCII prefix, pure-ASCII strings containing '&' for Utf8VersAnsi, raw bytes at or above 0x80, and empty strings.